The test sources don't match the project's current formatting style. Using-declarations are out of sorted order, and assertions are wrapped at a narrower width than the configured line length allows. I want the test files reformatted to that style, with no change in behaviour, so the formatter runs clean and later diffs stay free of layout noise.

In this service-process test file, `using ::testing::HasSubstr;` sits above `using testing::CapturedLines;` and `using testing::eventually;`. The sorter we use orders it after those two, probably because it compares the leading `::` differently. The expectation in `AMissingEngineIsReportedAndNothingIsRecorded` is also broken across three lines, although the longer limit fits the `ElementsAre` call with its "VantaEngine not found at " message on one line. The other test files have the same pattern: wrapped `EXPECT_EQ` calls, short initializer lists spread one entry per line, and a `co_spawn` lambda inside `beat()` that needs re-breaking.

I'll run the formatter over the whole test tree rather than editing each spot by hand, so every file ends up consistent. Nothing about semantics changes: string literals, the engine path concatenation and the matchers stay exactly as they are. The test is simply that the suite builds and passes unchanged, and that the formatter check reports no diffs afterwards.